The sources and tests have no consistent layout. Many lines run well past a sensible width. Long string concatenations put the `+` at the end of a line. Lambdas and constructor initializer lists are crammed onto one line, and wrapped arguments are indented differently from file to file. This makes reviews noisy and the code harder to read side by side. I want the whole codebase, this test file included, laid out by one agreed formatting style so it reads the same everywhere. Behaviour and test expectations must not change at all.

The test file for the vCard/iCalendar import and export today uses hand-made wrapping, and so does the code around it. Several `QCOMPARE` calls carry expected messages that run far past the width the rest of the project aims for. These include the "Imported 2 contacts from …" text, the long `CREATE TABLE IF NOT EXISTS tblSyncMap` statement and the `radicale.start` argument list. Where strings are wrapped, the `+` sits at the end of the line. The `waitFor` lambda that probes the TCP port is squeezed onto one line. Other files show the same kind of thing: `Statement` and `SyncRecords` constructors have their initializer lists inline, `TableShape` braces are packed differently, and test data rows are put together in whatever way fit.

Nothing here is a functional fault. The problem is that no single style is applied, so each edit re-wraps lines differently and diffs fill up with whitespace churn. I will apply the project's formatter everywhere in one pass rather than fixing lines by hand. That gives a layout anyone can reproduce, and a later check can enforce it. It breaks before binary operators, puts each constructor initializer on its own line with a leading comma, expands multi-statement lambdas into a body, and wraps to the agreed column limit. Tidying only the worst lines by hand would leave the same drift in place and fail the next run of the tool.

Since these are tests, the main risk is quietly changing an expected value, so I need to check string handling carefully. When the formatter splits a string literal, for example the `tblOrginize` INSERT with "'5/15/26', " followed by "'8:30AM', …", it relies on adjacent-literal concatenation. The result must be byte-identical to before, spaces and quotes included. In the command-line test, the expected stdout mixes implicit literal joining with `+ file("out.vcf") + ".\n"`. After reflow, "…to fit.\n" and "Exported 2 contacts to " still join as literals before the next `+`, so the text is unchanged. It looks odd but is correct, and I'll leave it as the tool produces it.

The embedded Python scripts passed to `python(...)` are also sensitive. Their indentation inside the literals, such as the two spaces before `print(e.dtstart.value,…)`, is significant to Python. In these calls the formatter only moves whole literals and changes the indentation outside them, so the script text stays the same. The same goes for the vCard expectation built from `uid.toUtf8()`: the continuation literal shifts column but its contents do not. The QTest data rows in the folding and escaping tests get split across lines, but each `<<` still feeds the same value into the same column.

Other files change together with this one: the sync-record code, the organizer tests and the vCard folding tests. They are all part of the same pass, and anything else in the tree with the same drift probably needs the tool run over it too. I'll also have to make sure the formatter's configuration lives in the repository, so every contributor gets identical output. That part still needs a look at how the build or CI invokes it.

For verification, the existing tests are the specification. Every case, including the radicale round-trip and the refused-record trigger, should pass with no expectation edited by hand. Running the formatter again over the tree should then produce no further changes, which shows the layout is stable and not just close. I'm not adding new test cases, because no behaviour changes.